The Xvfb test fixture and the first-picture timing helper each carry their own copy of the same X plumbing. Both start Xvfb on a free display, fork children that die with their parent, kill and reap them, silence X errors, and walk the window tree for a title. The copies have already drifted apart. The timing helper's server always uses a 1024x768x24 screen, while the fixture takes a screen size. I want one shared implementation that both use, so that a fix to display startup or window lookup reaches every caller. Test behaviour should not change.

Today the fixture header in namespace xvfb defines ForkChild, Stop, IgnoreXError and a class XvfbDisplay. XvfbDisplay forks Xvfb with -displayfd and reads the display number from a pipe up to the newline. It exposes the result as a public `name` field, which stays empty if Xvfb did not start. GameUnderXvfb::FindIn walks XQueryTree recursively and compares XFetchName results. The timing helper's source has nearly the same code: its own ForkChild, Stop, IgnoreXError, a FindWindow, and an XvfbServer class declared in its header. That XvfbServer has no constructor argument and a fixed "1024x768x24" screen. Two copies of fork-with-PR_SET_PDEATHSIG logic and of the displayfd handshake are two places to get wrong.

The need is consolidation, not new behaviour. I'll move these pieces into one header, XSession.h, that both the fixture and the timing helper include. That header will hold ForkChild, a StopChild that does the kill-and-waitpid, an IgnoreXErrors that installs the do-nothing error handler, a FindWindowByTitle(display, parent, title), and XvfbServer. I prefer XvfbServer over XvfbDisplay as the survivor because its interface is already the better one: a private pid and name behind a const Name() accessor, with copying deleted. The fixture only needs to read the name, so it switches from `xvfb_.name` to `xvfb_.Name()` in HasDisplay, OpenDisplay and both launch paths. XvfbServer does have to gain what XvfbDisplay had: a screen argument that defaults to 1024x768x24. The fixture still builds `xvfb_(screen)`, and the timing helper relies on the no-argument form producing the same screen it has today.

I keep GameUnderXvfb::FindIn as a one-line forward to FindWindowByTitle on its own `display`. Tests that call FindIn then need no edits. IgnoreXErrors replaces the direct XSetErrorHandler calls in OpenDisplay and in FirstPictureShown. The reason for ignoring errors stays the same: SDL helper windows can vanish mid-walk, and a query about a gone window must not abort the test. Renaming Stop to StopChild in the shared header avoids a bare, generic name leaking into every includer. TearDown and Child::~Child both move to it.

Edge cases carry over unchanged. StopChild must still return early for pid <= 0, because the fixture's `game` starts at -1 and a failed fork yields a negative pid. The server's Name() must stay empty when the pipe closes before anything is read, since HasDisplay and OpenDisplay treat an empty name as "no Xvfb". The child still has to check getppid() against the saved parent after prctl, to cover a parent that died before the call. Redirecting the child's stderr to /dev/null also stays.

Beyond this file, the timing helper's source loses its local copies and the XvfbServer definition, and its header drops the class and includes the shared one. The fcntl, signal and prctl includes go out of the fixture header because nothing in it uses them anymore. sys/wait.h stays, since the fixture still calls waitpid and the WIFEXITED macros. I should check that the shared header itself includes what ForkChild and the Xvfb launch need, and that the fixture still sees ForkChild through it. I also need to check the build so the new source for the shared code is compiled into both the test binary and the timing tool.

For testing, the existing Xvfb-based game tests are the main pin. They must still find the window, type into it and reap the child. One case should construct the fixture with a non-default screen and confirm that the root window's size matches, so a lost screen argument is caught. The timing tool should still report a first picture on the default display.